The set-based row copies that duplication uses today write each article's codes, and the texts it sets, straight into the SQL as quoted literals. That makes the statement text different for every article, so the engine has to build and prepare it again each time. The wanted behaviour is that these copies run with the per-article values passed separately. The statement text then stays the same across articles within a run and is built and prepared only once.

Right now CopySpec carries sourceSql, sourceFrom and the setSql pairs as plain strings. Callers build sourceFrom with the source code escaped and quoted inline, and setSql holds expressions such as a quoted new code. ArticleRowsWhere always writes the code as an escaped literal. The INSERT … SELECT in RunSetBased is therefore unique per article. I want a per-plan opt-in, valuesApart, so that only callers I have converted change behaviour. In that mode, sourceFrom's '?' markers take sourceArgs in order. The other plans keep writing values in.

setSql entries need their own arguments, so the pair becomes a small SqlValue struct: column, expression and args, with args defaulting to empty. That lets existing brace-initialised entries like {"MG73_DITTA_CG18", company} still compile. Text values in `set` also go in as markers. ArticleRowsWhere puts a '?' where the code goes when given a null code, and its comment should say so. RowCopy then needs a cache key built from everything that shapes the text, plus a routine that gathers marker values in the same order as the markers. A test should pin down two things. Two articles must produce identical statement text with only the arguments differing. The marker order must be the texts of `set` and the setSql args first, matching the column order, then sourceArgs. Whether `set`'s texts come before setSql's args probably depends on how InsertSelect lays out the columns, and I need to check that.